Quoting long JSON strings is slow: `json_escape_to` looks at each byte on its own, even though most strings have long runs that need no escaping. I want those runs scanned faster. The output must not change at all. Every quote, backslash and control byte must still be escaped at any position in the string, and nearby bytes such as space, 0x7f and UTF-8 bytes must still be copied unchanged. There should be a test that pins this down.

Right now `json_escape_to` walks the string one byte at a time. It moves on when a byte is at least 0x20 and is neither a quote nor a backslash. Otherwise it flushes the plain run starting at `plain` and writes the escape. I'll keep that loop as it is. Before the per-byte check, I'll add a fast path that loads eight bytes with memcpy and uses the usual "has zero byte" trick. Applied three times, it flags any lane that is below 0x20, equal to '"', or equal to '\\'. A whole word with no flag is skipped. This needs no SIMD headers and no alignment, and the byte loop stays as the tail and as the exact check.

The tricky part is the borrows. A flagged lane can make higher lanes look flagged too, but the lowest flagged lane is always a real hit. On little-endian, `countr_zero(special) / 8` moves `i` straight to that byte. On big-endian I only break, and the byte loop does the rest, so it stays correct there as well. A lane with its high bit already set (UTF-8 bytes, 0xE2) is masked out by `& ~w`. Once the fast loop can take `i` to the end, the code has to check `i >= s.size()` and break before it indexes `s[i]`.

The test should compare `json_quote` with a simple reference escaper. Each special byte goes at every offset from 0 to 19, so it hits every lane and the tail. It is followed by runs of 0xE2 filler and then the special again. The specials should include near misses: 0x1f, 0x20, 0x7f, a two-byte UTF-8 character, and '!' and '#', which sit next to '"', and '[' and ']', which sit next to '\\'.